All the chip-handling messages in the log are fixed Russian strings. Many are glued together from pieces, such as a prefix, the chip name, ". Объем: ", the size and " байт(а).". That makes them impossible to translate properly, because another language may need a different word order. The command-line tool also explains failures by matching the start of these Russian lines, so translating them would silently break those explanations. I want every message here to be translatable as a whole sentence, with the values placed where the language needs them. The failure explanations must keep working in whatever language is in use.

Right now the chip operations code writes its log lines in three ways. Some are bare string constants such as NotIdentified and NoChipAnswered. Some are concatenations: CodesRead plus the hex codes plus a closing quote, and "  Чип с кодом " plus the code plus " в таблице не найден!". chipLine takes a prefix and appends the chip name, ". Объем: ", the size and " байт(а).". The FatalError text in startAddress is built the same way. None of this can be translated, because only fragments exist and the order of the fragments is fixed in C++.

There is a second dependency. The CLI's failure explanation table matches log lines by their Russian start, for example "  Чип не определен!" or "  Чип с кодом ". If the core starts emitting translated text, those literal prefixes stop matching. So the texts the core writes and the texts the CLI recognises have to be one and the same object, not two copies of a Russian string.

My approach is to turn each message into a complete sentence pattern with positional placeholders, %1 and %2, filled by a fill helper. Texts that the CLI needs to recognise (NotIdentified, NoChipAnswered, NoRecordForCode, BadAddressCall, FileExists and the others) move into a shared log_texts header so the failure rules can refer to them directly. Texts only this file uses, CodesRead and ChosenByHand, stay local as Text constants. chipLine changes from taking a prefix to taking a whole pattern, so the ". Объем: … байт(а)." tail becomes part of each caller's sentence. The read and write paths have to pass full "Чип определен: %1. Объем: %2 байт(а)." patterns. DataReceiveFailure and AnswerReceiveFailure become Text too, so their ReadPipe calls need .str(). I'd rather not translate the fragments individually and keep concatenating them. That keeps word order wrong in other languages, and it leaves the CLI matching on pieces.

The matcher on the CLI side gets harder. A pattern with %1 in the middle can't be matched by its start alone once the value varies. So rules for texts with %1 have to match on the parts around the value, and the others by their start, all in the current language. That logic probably lives with the rule table, and it needs a careful look, especially for NoRecordForCode and FileExists, where the value sits mid-sentence. I also need to check what fill does when a value itself contains "%1" or "%2", since chip names and file names come from outside. I want substitution to be a single pass, so a code or filename is never expanded again.

The quotes around the hex codes now live inside the CodesRead pattern rather than being appended. The byte output in the source language should stay exactly as before: "  Считаны коды: \"…\"" and "  Чип выбран вручную: NAME. Объем: N байт(а).". Keeping that output unchanged matters, because existing users and anything parsing the log shouldn't notice a difference until another language is chosen.

For tests, I want to pin down a few things. chipLine with the identification and by-hand patterns produces byte-identical Russian output for a known chip name and size. The unknown-chip path logs NotIdentified, the codes line and, for 0000/FFFF answers, NoChipAnswered. A --chip code missing from the table logs the NoRecordForCode line with the code filled in. Each of those lines, fed back to the CLI failure explanation, still maps to the same plain-words meaning as before. And a value containing a placeholder marker is inserted literally.